When two programs run "-c a.las x.vmra" at the same moment, each adding a different file named a.las, both can report success. The second then silently replaces what the first added, even though no -y was given and there is no terminal to ask on. Exactly one add should succeed and the other should decline. The archive must end with a single a.las holding the content of the run that reported success.

Today an add probably looks at the archive to see whether the name is already taken, and only afterwards takes the lock and makes the change. The gap between the look and the change is a few milliseconds wide. If two programs both look inside that gap, both find the name free and both go ahead, so the later one overwrites the earlier entry without asking. The existing test that has two programs adding to one archive uses different names, so it never meets this case. The fix belongs in the add path: the check for an existing name has to be made again, or only made, while the change is already held exclusively. Whichever program reaches that point second then sees the entry and declines, as it would with no -y and no terminal. This part still needs a look in the session and archive code.

The test runs the two programs with Spawned from two folders that each hold a different a.las, then waits for both. Because the race is narrow, it repeats 100 rounds and removes the archive before each one. In every round it pins down three things. The archive holds exactly one entry, a.las. Exactly one of the two exit statuses is 0. Extracting with -d gives the bytes of whichever program reported success, which need not be the first one started. A bothAdded count is kept for the final failure message, but the ASSERT_NE in the round that meets both succeeding ends the test before that message can be reached.